The GUI tests run with the developer's real home directory and XDG settings, so anything the program or the embedded web engine writes (caches, data, config, per-session sandbox state) lands in the user's own profile. A test also cannot find or inspect those files. The test run should get a private, throwaway home with its own session runtime directory, and should remove it afterwards.

Today the test runner's main only initialises googletest, creates the application, runs the tests and cleans up wx. HOME and the XDG variables come from whoever started the run. The program and WebKit therefore write into the real profile. Leftovers from one run can also carry over into the next. The tests coming next will check what the program writes and will exercise HTTPS and web-process restarts, so they need one fixed, known home. Before the toolkit starts, I make a directory with mkdtemp under the system temp path and point HOME at it. I unset XDG_CACHE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME so everything falls back beneath that HOME and an outer setting cannot pull files elsewhere.

The web sandbox keeps per-session state in XDG_RUNTIME_DIR, so I also create a runtime directory inside the home. I restrict it to the owner only, since runtime directories are normally expected to be private, and export it. All of this has to come before SetInstance and Initialize, because the engine probably reads the environment on startup. I expose the path through a TestHome() accessor declared in the shared test header. At the end I remove the tree with an error_code so that a failed cleanup cannot change the exit code. A test should confirm that files the program writes end up under TestHome().